The render command test carries its own way of launching a program through the shell: quoting arguments, redirecting stdout and stderr into files, keeping stdin off the terminal, and reading the exit status and both streams back. Any other test that drives a built tool needs the same thing and would have to copy it. The two tools also each keep an identical copy of ExecutableDirectory. I want one shared version of each, so that every command test captures output the same way and a fix in one place reaches every caller.

Today RenderCommandTest defines its own Result struct in an anonymous namespace, holding an exit code that starts at -1 and the captured out and err text. It also has a Quote helper that wraps text in single quotes and rewrites each embedded apostrophe as '\'', and a ReadText helper that slurps a file. Run builds a line that cds into the test directory, or into cwd when one is given, and invokes DILATORIX_RENDER_PATH with every argument quoted. It sends stdout to logs/out and stderr to logs/err, reads stdin from /dev/null, and calls std::system. The exit code is set only when WIFEXITED holds; otherwise it stays -1. Both log files are then read back.

None of this is specific to the renderer except the binary path and the working directory. Quoting, redirection, status decoding and reading the logs are the parts any command-level test needs. Another tool test, probably one for the sound-check binary, would otherwise grow a second copy that could drift. The same duplication shows up in the tools: dilatorix-render and dilatorix-sound-check each define a byte-for-byte identical ExecutableDirectory that readlinks /proc/self/exe and returns "." on failure. That moves behind a host header both can include.

I will put the test-side pieces in a support header under tests/support. It will hold a result type, a shell-quoting function and a runner that takes a finished command string and the logs directory. The runner adds the redirections and the /dev/null stdin, runs the command and fills in the result. I am splitting it this way rather than moving Run whole. The cd and the choice of binary belong to each fixture, while redirection and capture are common. Passing in a prebuilt command keeps the helper ignorant of which tool is running. It also keeps the fixture's small Run wrapper, so every call site in this file changes only in the type name it declares.

The behaviour has to come across exactly. The quoting must still handle apostrophes, because test paths come from a temp directory and arguments like "Rand Walk" contain spaces. The exit code must still default to -1 when the process does not exit normally, so a crash never reads as success or as an ordinary failure code. Stdin must stay on /dev/null. ReportsOnlyOnATerminalOrWhenAsked depends on the renderer seeing no terminal, and expects empty out and err unless --progress is given. Output files must still land in logs and not in dir, so that FailuresExitWithOneLineAndLeaveNoFile can check that no stray file appears. Whether this file still needs its sys/wait.h include once the status decoding moves out needs a look.

Beyond the header, the build must compile the support code into the test target. The host ExecutableDirectory needs its own source file and must be linked into both tools, and their local copies deleted. I will also run the formatter over the touched files. That only rewraps a few long initializers and the fstat comparison in IsStdout, puts the chrono include in order and drops a blank line between includes, with no change in meaning.

The existing tests already pin what matters, so I will rely on them passing unchanged. They check the exact error prefix "dilatorix-render: " at the start of stderr, the parameter listing line count of 1 + 30, that silent runs print nothing, and frame counts read back from rendered WAVs. If any of them moved, the shared runner would be capturing or quoting differently from the old inline code.